A dry run's proof port today needs a function to receive the printed stream, even when the caller only wants page sizes and ink totals and will throw the bytes away. We want a proof port that can be opened without a receiver and drops every byte. A writer on such a channel should be able to ask whether its bytes are being kept, so it can skip work, such as packing the raster, that only the bytes would carry.

Right now jSplProofOpen refuses a missing write function, and the header says it returns 0 when an argument is missing. A dry run that only measures the job still pays for a receiver and for every byte the driver encodes. I'll let a null write mean "drop everything". The port then accepts writes and reports success, so the channel never fails the way a refusing function makes it fail. I'll also add jSplDropsBytes next to jSplGetStatus. It finds the channel, checks that its sink is a proof port, and asks the proof port whether that port drops bytes. A closed or unknown channel answers 0, the same way jSplGetStatus does. I prefer a query over having writers guess from the port text, because the spool layer is the only place that knows which proof port has no receiver. The header comment on jSplProofOpen needs rewording: it now fails only when no port is free or the port text has no room.

The tests should check that a port with a receiver reports 0 and still delivers the stream in order. A port opened with a null function and null user should report 1. Its writes, jSplWritePrinter, jSplEnd and jSplClose should all return 1. After the close, the query should give 0, and jSplProofClose should still return 1. The proof job side, which passes no page taker, probably relies on this and still needs a look.